The klDravelRGB2 benchmark only times two cases: base layer plus colour with details and edges off, or every layer on. Neither matches what the plug-in does by default. Its defaults leave base, details and edges off, so only the colour stage runs. That is the path most users actually hit, and today we have no number for it. I want the benchmark to report this colour-only case as well, alongside the existing two, at both picture sizes and on one thread and all threads. The existing cases should keep their current meaning so old results stay comparable.

The third benchmark argument is currently read as a bool, allLayers, taken from state.range(2) != 0. It picks details = 0.5 and edges = 1.0 when set, and 0 for both otherwise. The base strength is passed to klDravelRGB2 as a fixed 4726.5625f in every case. So the base layer always runs, and the two cases only toggle details and edges. Because base is hard-coded, no combination of arguments leaves the colour stage running alone, and that is the configuration matching the plug-in's defaults.

I'll turn the third argument into an integer mode called layers. Mode 0 keeps base at 4726.5625 with details and edges at 0, exactly as now. Mode 1 keeps base on with details 0.5 and edges 1.0, also as now. Mode 2 sets base to 0 and leaves details and edges at 0. Base is lifted into a local chosen by the mode and passed where the literal was, and details and edges now test layers == 1 rather than the bool. I'm keeping a single argument instead of adding a fourth on/off axis for base. A separate axis would multiply the product with combinations nobody asked for, such as base off with every other layer on. I'm also leaving the ArgNames label "allLayers" as is, so existing result names and the scripts that filter on them keep working for modes 0 and 1. The header comment must explain the new value 2, since the label alone no longer says what it means.

ArgsProduct's third list grows from {0, 1} to {0, 1, 2}. That adds four runs: two sizes times two thread settings. One thing still needs a check. I assume klDravelRGB2 treats a base strength of 0 as switching the base layer off rather than as an invalid value. If it rejects 0, the existing SkipWithError on a result other than KL_DONE will show it when the new runs execute.